Writing a position out as SFEN needs the pieces in a fixed orientation. When the computer plays sente, the game stores its board turned round. Today the only way to turn a position round acts on a whole live Game, so you cannot get just the turned board and hands for output without altering the game. Being able to turn the pieces alone lets the SFEN output show the game the right way round and leave the game itself untouched.

Today turnPositionRound copies g.Board into a local array and writes each square at [10 - x][10 - y] with its sign negated. It then swaps ManHand and ComHand item by item, swaps the hand totals, and mirrors the king squares with mirrored. The board turn is written into the body of that function, so it only ever works on a Game in place. The new SFEN writer, sfenOfGame, builds a Placement from the game's board and hands. When ComSide is SenteSide it needs that Placement turned round without touching the game. I am moving the board loop into a helper, turnedBoard, that returns a new BoardMap. turnPositionRound keeps using it, and so does a new turnedRound(Placement). turnedRound swaps the hands by putting comHand in the man slot and manHand in the com slot.

Copying the Game and turning the copy would also work, but it is heavier and drags in king squares and totals that a Placement does not carry. Squares at index 0 in the array stay zero because turnedBoard starts from a value-initialised array. Tests should check that turnedRound applied twice gives back the original Placement. They should also check that it agrees with the board and hands that turnPositionRound produces.